The outline plotting step measures the section and keeps the results inside the model or the pictures, so the model cannot stay const and nobody can read the per-cut figures on their own. The measuring pass should hand its results back to the caller, leaving the model untouched. Callers and tests, including the photograph action test, must keep working.

Today PlotOutline takes a mutable Model plus SectionPictures. It runs MeasureSection and then traces from the measured raster kept in pictures. The measured figures end up stored in the model or the pictures, which explains the non-const Model. The wider plan moves the measuring pass into its own caller-owned Section: the raster, the pieces, and per-cut results. PlotOutline then takes a const Model and that Section. The Desktop holds one, and the tools window and cut report read from it. I prefer caller ownership over a Section inside SectionPictures or the Model, because then nothing measured leaks back into the model.

In this test fixture the only work is to give it a Section member next to pictures and pass it into PlotOutline during setup. The view still draws pictures.Outline, so the photograph checks keep their current meaning. Member order does not matter here. The section is declared before the widgets, though PlotOutline only runs in the setup body anyway. There is no new assertion. It is enough that the fixture builds and the existing orientation checks still pass.